Several source files no longer match the project's formatting rules. Some lines run past the column limit, and in one place the arms of a chained conditional do not line up. In other files, a test's own header is not the first include. Any format check flags these files, and the real changes in later work get mixed up with unrelated whitespace churn. The files should be brought into line with the formatter's output so that a format check passes cleanly. Nothing about what the code does, says or shows to the operator may change.

In this file a handful of statements are written on one line that is too long for the column limit. These are the `read_number_setting` call that fills `stored_rate` in `options_ok`, and the `sent` computation and the early `return ""` test in `stream_rate_note`. The others are the `show_message` call for the rounding note in `expert_ok` and the timed-out return in `http_failure_cause`. The chained ternary that builds `why` in `category_fetch_note` also has its first arm one space short, so its `?` does not sit in the same column as the `?` of the arms below it. None of this is a bug in behaviour. It is drift from what the formatter produces, and the other files changed alongside show the same kind of drift.

I want the formatter's own layout, not a hand-chosen one. The point is that a format check passes and keeps passing, so the output has to be exactly what the tool emits. That means the continuation indent under `read_number_setting`'s open parenthesis, the break after `=` for `sent`, and moving the single-statement bodies of the `if`s onto their own lines. Those bodies stay unbraced, and each is still one statement under its `if`, so the control flow is identical. For the ternary, only whitespace changes, so precedence and the order of the arms stay as they are.

The edge I watch for is string literals. In this file no literal gets split: the `snprintf` format text and the messages stay whole. In the test elsewhere, the expected "unknown file format" message is split into two adjacent literals, which concatenate to the same text, so the expectation still matches what `refuse_wav_that_is_not_riff` shows. In the test, the editors header also moves to the top of the includes, as the test's main header. That is probably harmless, but it is worth a glance that the header stands on its own without the includes that used to come before it.

No new behaviour needs a test. The existing tests pin down what matters, in particular the exact message texts such as the RIFF/WAVE refusal and the rounding note, and they should still pass unchanged after the reformat. Beyond that, the check is that the project builds and that running the formatter over these files afterwards reports no differences.